Some lines in the indexed-BMP encoding helper run past the project's line-length limit, unlike the formatting in the rest of the codebase. They should be wrapped to match the house style so the formatting check passes and future edits produce clean, small diffs. Behaviour must not change.

In EncodeIndexedBmp, two loops put their whole body on the same line as the loop header. One is the palette loop that writes 256 entries with PutLE, masking each table entry with 0xFFFFFF and writing 0 once past table.size(). The other is the inner pixel loop that pads each row out to nStride with zeros. Both lines are too long for the column limit that the formatter enforces elsewhere. The other files being reflowed in the same pass (ShadeRect32's signature, PrepareImage's pointer arithmetic, the ShowNewFrame lambda) suggest a formatter-wide cleanup, so I put each body on its own indented line, the same way the formatter breaks such loops.

This is whitespace only. The expressions, the bottom-up row order from h - 1 down to 0, and the padding stay exactly as they are. Any tests that compare encoded bytes should still pass unchanged. The only thing worth checking is that the formatter finds nothing further to change in this file.